The dataset reader has two hidden dependencies. A reading with no explicit setting converts numbers under whatever x87 precision the calling thread's control word holds, so the same text can give different bits depending on the caller. Turning off the fast token path is done by setting a flag on the input object, not by choosing it for the read. I want every reading to convert under a setting it is given, with no setting-less form, and the choice of general-scan-only to be made per read. The fuzz helpers and their comments should follow.

The fuzz check header has two `read_memory_into` overloads. The one without a setting calls `read_dataset_from` with no setting, so the first reference pass of the fuzzer converts under the thread's control word. The other passes an explicit setting. The scanned helpers, `read_memory_dataset_scanned` and `read_memory_scanned_into`, build a `RecordInput`, set `in.fast_tokens = false` on it, and then call `read_column` column by column. The list reader is losing both things these helpers rely on. It no longer has a `read_dataset_from` form without a setting; the benchmark now passes `kX87Nearest64` and the program passes `kX87Nearest53` or `kX87Nearest64` per reading. The old plain-number lane and its `fast_tokens` switch are also being replaced.

The cause is that the conversion precision was ambient state, and the fast-path switch was mutable state on the input. Both made the fuzzer's result depend on more than the text. For the helpers I fold the two `read_memory_into` overloads into one that takes the setting with a default of `kX87Nearest53`, the setting of the run's first reading. The existing call sites that passed nothing then keep converting as that first reading does, independent of the control word. I could keep two overloads, but they would have identical bodies, so a default parameter says it more plainly. The scanned helpers stop touching the input and instead pass `TokenScan::general_only` to `read_column`. That keeps the choice local to the call. There is also no chance that a `RecordInput` reused elsewhere carries the flag along.

The comments need the new vocabulary. The "byte-by-byte scan" becomes the general scan, and the "plain numbers' direct lane" becomes the window lane. I also add a note on `read_memory_into` saying which setting applies and that the scanned variant takes every token through the general scan. `read_memory_scanned_into` keeps its required setting. The callers probably always pass one, but I should check the fuzz entry point still compiles against the merged signature.

For tests, the reader-table test of control-word behaviour goes away because that path no longer exists. What must still hold is what the header's opening comment promises. The reading through the window lane and the general-scan-only reading must agree on the error number and on every element, bit for bit, under the same setting. The partial-failure pass must still end in 39 or in the first pass's outcome. A check worth keeping is that a default-setting reading equals an explicit `kX87Nearest53` reading whatever precision the thread's control word holds.